Unit flag markers on the battle map don't show which nation a unit belongs to. Today they keep whatever icon they already had. Each flag should show its unit's nation for the battle date. When both sides are the same nation, side 1's flags need a different flag so the two sides can still be told apart.

Right now UpdateUnitFlagMarkers passes gLoc[flag].icon back into SetMarker, so the picture stays whatever the caller set. It never reflects the unit's nation. The nation-picture helper already knows the flag frames per nation and date, and kind 2 gives the map icon of a unit flag marker, so I'll call NationPicture with kind 2 and the unit ref's nation. The alternative is to keep the caller-set icon and set it elsewhere, but that spreads the rule around, and a flag could go stale after a unit moves back onto the map.

The awkward case is a scenario where both sides are the same nation. There, side 1 uses the shared-nation number, which I'll name instead of writing 100 inline. Side 0 always keeps its own nation. A test should cover two different nations, a shared nation, and a shared nation that resolves to the base icon 9700. It should fix the scenario date, because the flag frames depend on it. The header comment also needs updating.